The image-file write test guards gtest assertions with unbraced one-line `if` statements. Because gtest macros expand to their own `if`/`else`, these lines are fragile and likely to draw dangling-else warnings. They also make some test cases run fewer checks than others. The test should check the same things in a form that builds cleanly and reads plainly.

In `WriteKeepsOwnerGroupModeAndLinksOfTheFile`, two gtest macros sit under a bare `if (c.hardLink)`. One is the `ASSERT_EQ` on `link()` when the hard link is created. The other is the `EXPECT_EQ` that reads `path + ".2"` after the write. gtest assertion macros expand into an `if`/`else` of their own, so placing them unbraced under another `if` is the classic dangling-else pattern. Compilers probably warn about it, and it is easy to break when someone edits the line later. For the `link()` call I just add braces, because the assertion can only run when a link is actually made.

For the read-back check I prefer a single unconditional `EXPECT_EQ` that picks its path with `c.hardLink ? ".2" : ""`. Every case then runs the same expectation. In cases without a link it re-reads `path`, which is redundant but harmless. The test still pins down that both names show the new 0x5A bytes when a hard link exists, and that the stat checks on owner and group still follow.